When exception-handling discovery needs more than one rediscovery run, a later run can swallow a handler stub into the body of a funclet found in the meantime: a call that never returns, then padding, runs into the stub. The final scan then misses the stub's record, and the catch continuation that an earlier scan named drops out of the program's continuations. The game still resumes there, so that continuation must be kept.

Right now discover_all loops: each pass runs scan_eh_scopes, merges the results into a continuation set, gathers new entries, and rediscovers. When no new entries turn up, it stores only the continuations from that last scan in eh_continuations. Those continuations come from whatever records the last scan reaches. Once a handler stub has become part of a late funclet's body, its catch record is not seen any more, so the continuation it named in an earlier pass is silently dropped, even though the runtime still resumes there.

My fix is to keep a running set of continuations from every pass that goes on to rediscover, and union it into the final set. I only keep an earlier one while it is still a key in program.functions. A continuation that was not a function when found was seeded, so it should still be an entry. A target that is no function could not be reached by the runtime anyway. Rescanning in a different way would not help, because the stub really is swallowed.

The test should build an image where the outer stub is a function in the first runs but sits inside unwind_late's entry block at the end. It should check that the final scan sees no catch handlers and only that funclet, and that eh_continuations still holds resume_outer.